The node can only take the robot's pose from nav_msgs/Odometry on the odom topic, or from a geometry_msgs/PoseStamped on --pose-topic. A robot localised by AMCL publishes geometry_msgs/msg/PoseWithCovarianceStamped on amcl_pose. A Nav2-style setup publishes no pose topic at all, because the pose lives in TF as map -> base_link. Neither setup can drive this node today without a relay. The node should accept both sources directly, as Nav2's controller does, so it fits those stacks unchanged. The start-up output and the ROS graph should describe the chosen source correctly.

Today the NodeTopics constructor picks one of two pose subscriptions inline. It uses odometry_ when options.poseTopic is empty and poses_ otherwise. Several places then assume exactly one of them exists. The graph registration builds a reference with `poses_ ? *poses_ : *odometry_`, and so does watchedTopics(). poseTopic() formats whichever topic name is present. takePoses() falls into the odometry branch whenever poses_ is absent. Adding a covariance variant, plus a mode that has no pose topic at all, breaks all of those assumptions. With TF as the source, dereferencing odometry_ would be undefined behaviour.

I'll move the pose subscription into its own subscribePoses(options), called from the constructor. If poseFromTf is set, it subscribes to nothing and only records a description of the form "TF GLOBAL -> BASE". Otherwise it creates odometry_, covariancePoses_ or poses_, notes the subscription for the start-up line, and records the ROS topic name. Alongside that, a poseEndpoint() accessor returns a pointer to whichever subscription exists, or nullptr. Every caller that used the ternary switches to this one function. I prefer it to extending the ternary chains in three places, because the "no endpoint" case becomes explicit and callers must handle it. Since the source is fixed at construction, poseTopic() can simply return the stored poseSource_ string.

I could have converted covariance poses inside a generic subscription. But takePoses() already returns PoseStamped, so the simpler route is to take PoseWithCovarianceStamped and copy the header and pose.pose into a PoseStamped. The covariance is dropped, since the controller has no use for it. The odometry branch becomes `else if (odometry_)`, so in TF mode takePoses() returns an empty vector. The TF pose comes from elsewhere: DriveFrames gets the {GLOBAL, BASE} pair and a poseFromTf() accessor. That wiring, and the main loop's use of it, still need their own changes.

While rebuilding the graph endpoint list I noticed it never included tf_ and tfStatic_, even though the node subscribes to both. I'll add them, so the node shows up as a TF subscriber, which matters most when TF is the only pose source. The pose endpoint is appended only when one exists. watchedTopics() returns empty topic and type strings for the pose side in TF mode. The configuration watch compares those with its peers, so I should check later that it treats empty strings as "nothing to compare" rather than as a mismatch.

On the options side, NodeOptions gains poseWithCovariance and poseFromTf, and the CLI adds --pose-with-covariance and --pose-from-tf GLOBAL BASE. The CLI constraints keep the modes consistent: --pose-from-tf excludes --pose-topic, and --pose-with-covariance needs --pose-topic. Still, subscribePoses checks poseFromTf first, so TF wins if the options ever arrive inconsistent. The header comment that lists topics, the includes for PoseWithCovarianceStamped, and the member declarations all change with it.

A test should run the node program end to end, once per source, each on its own DDS domain. One run uses --pose-topic amcl_pose --pose-with-covariance and publishes PoseWithCovarianceStamped. The other uses --pose-from-tf map base_link and publishes map -> base_link on /tf. Both publish a path in map that lies behind the vehicle. The test passes if some cmd_vel Twist has a nonzero angular.z, which proves poses actually reached the controller from that source.